The in-memory document class carries the QDS file format with it: Load, Parse, Save, SaveReplacing, SaveReleasingSections and WriteText are all its members. So any code that only needs sections and entries also depends on the reader and writer. Reading and writing the file format should become separate operations that act on a document from the outside, leaving the class as a plain document model. Its entry, section and quote behaviour must stay exactly as it is. The existing entry-operation tests should keep working against the model on its own, with no file I/O involved.

Today the class `QdsDocument` holds the section list, `codePage`, `fileName`, `version`, the leading and trailing text, and the entry accessors `SetEntry`, `GetEntry`, `GetEntryAt`, `CountEntries` and `GetSectionName`. It also owns the file format. `Load` opens a `FileStream` with `format::kStreamBufferSize` and calls `Parse`, which runs a `Loader`. `Save` and its two variants go through a private `SaveText` that takes the `Replacing` and `AfterWriting` enums, and `WriteText` emits the byte order mark, header, sections and trailing comment. The loader and saver sources both include "model/document_model.h" and define members of the class, so the two layers are welded together.

I want the dependency to run one way only: the QDS reader and writer know the model, and the model knows nothing of them. So I am renaming the class `DocumentModel` to match its header. The format code turns into free functions: `LoadDocument`/`ParseDocument` in the loader and `SaveDocument`/`WriteDocumentText` in the saver, each taking a `DocumentModel*`. Each gets its own header, "qdsfile/qds_loader.h" and "qdsfile/qds_saver.h", included first by its source. `Replacing`, `AfterWriting` and `SaveText` move into the saver's anonymous namespace, since no caller needs them. The loader writes `document->fileName`, and the saver reads `document->fileName` through a local reference. Those fields therefore stay public on the model. I could have kept thin member wrappers that forward to the free functions, but then the model header would still have to name the format types, which defeats the split.

While touching the read path, `GetEntry`, `GetEntryAt` and `ReadEntry` gain a trailing `ValueExpander*` argument that is passed straight through. I need to check whether the declaration gives it a default of null. If it does, existing calls such as the `Read` helper in this test keep compiling unchanged. If not, the helper must pass it explicitly, so I will look at the header before relying on either.

This test file only exercises the model: entry numbering across keys, quote stripping with and without the keep flag, the key and value capacity cases, zero capacity, and `GetSectionName` statuses and sizes. None of it loads or saves. So the only edit needed here is the type name in `AddLine`, in `Read`, in the fixture member and in each local `doc`. Any test that does call `Load`, `Save` or `WriteText` as members will have to switch to the free functions and include the new headers. I still need to find those call sites. The same goes for the public API layer that wraps the document, which probably calls these members too.

There are edge cases to preserve in the move. `LoadDocument` must still map a null path to an empty string before storing it as `fileName`. It must also still map `StreamStatus::NotFound` and `PermissionDenied` to the matching `LoadStatus`. The old comment on `Parse` said that with `Digest` the stream must use the `kStreamBufferSize` buffer that `Load` provides. That constraint still applies to `ParseDocument`, and I should make sure it is stated somewhere, probably in the new loader header. The loader must also keep adding sections as they complete, so a failed load still leaves the partial document.

For tests, this file should keep passing unchanged apart from the rename. That pins down that the model's observable behaviour did not move: the `SetEntry` return of 1 on append, the flat numbering, the `ReadStatus::Ok` and `BufferTooSmall` cases with their reported lengths, and the untouched value length for empty values. Loader and saver tests should then cover the free functions: a load/save round trip through `LoadDocument` and `SaveDocument`, and a null path to `LoadDocument`.